The word list cannot be saved without user interaction. Today its save path can put up message boxes or file dialogs (the unsaved-changes question, a name for an untitled list, a failed-save notice) through injected services. Windows hook into saving and opening through a named notifier registry. This couples the data class to UI services, so callers and tests must fake boxes and dialogs just to write a list. The list should only save and report failures as errors. The windows should do the asking, and state-file hooks should use ordinary Qt connections.

Right now the collection is built with a WordListServices bundle of boxes, dialogs and clipboard. Its saveIfModified(false) may consult those services. Listeners register by name on beforeSaveNotifier() and afterOpenNotifier() with findOrAdd/setCallback. The play-closing tests use that path: they call saveIfModified(false) to write a list, and they attach a "test" callback to see whether the window is hidden or showing its notice when the save happens. The root of the trouble is that the data layer owns the user dialogue.

I'm making WordList a QObject that asks nothing. It takes only a Clipboard, exposes saveChanges() that raises Error on failure, and emits aboutToSave and opened. Windows connect to these signals. The header comment states the rule: whoever offers a choice asks before or after calling the list. I prefer plain signals to keeping the Notifier, because ordering by name was the only extra it gave, and Qt's connection order covers what the editor and window need. The old tie test checked that order by listener names. It can instead emit aboutToSave and check that Grid.ini and Tumbalo.ini (with FontSize=) appear in the working folder.

In these closing tests the callbacks become QObject::connect lambdas on &data(). Plain saves become saveChanges(). The assertions stay the same. The window must already be hidden when aboutToSave fires, and the failed-save flow must still record "hidden", "shown" or the notice text at each save. One edge case: a lambda connection without a context object lives as long as the list, and the captured locals go out of scope after the test. That is probably fine only if the list is torn down with the fixture, so I still need to check that.